The main window builds every tab page at start-up, even though only one is visible. Pages the user never opens still cost start-up time. The tests also reach into the window's generated form and private members, such as the clock style, the sound file names and the timers, which blocks any rework of how the window is put together. I want each page built only when its tab is first shown. The window's start-up, clock, menus, sound commands and countdown should behave exactly as before, and the tests should check that behaviour only through what the user can see.

Today these tests include the generated form header and read the window's internals directly. They check `w.ClockStyle` after each Clock menu item, compare `w.ui->Edit2` and the other widgets, and set `w.TimerSoundFile` before triggering a sound test. They also loop over `&w.ShortTimer` and its siblings to see that none is enabled. All of this assumes every page's widgets exist once the window is constructed and that the window's state is public. Once pages are built on first show, `w.ui->Edit1` has nothing behind it until the Alarm tab opens, so the tests have to change with the window.

I am moving the tests onto a fixture that works through names. `widget<T>(name)` finds a child by object name, `timer(name)` reaches an interval timer, `openTab(name)` shows a page, and `writeOptions` seeds the ini file. I could give the window getters for style and file names, since the code already exposes members. That would only move the coupling, though, and it would test what the window stores rather than what the user sees.

The clock style is the awkward case, because it has no direct observable except the clock text. So I fix the time through a settable `now`, fire `ClockTimer`, and compare `ClockEdit` with `clockLine(style, h, m, s)` from the clock rules. That assumes style indices follow menu order, which the old test already relied on. For the first-run case I expect `ClockText24Hour`, because start-up stops at the alarm-sound warning and the clock keeps its first style. The same stop means the database file `chimeral.db` should not exist, even after the Time Record page is opened to check the default year 2017 and the empty project box.

The sound tests used to assign the timer file name between triggers. Now I reset the form, write the options file with a two-character name "ab", and start again. Since I can no longer ask the media player for its message, I compare against the literal "file not found" text. I need to confirm that this is exactly what the player reports for a missing file. The library-loading test does the same for each sound kind, restarting per file. The test that shows secondary windows keeps using `AppWindows` but finds actions with `findChild`.

The layout test becomes a test of lazy building. Straight after start, `Edit2`, `Edit1`, `StopLabel` and `ProjectBox` must be absent. Opening `TabSheet1` must create the countdown page with "0:30" and the blank `ShortLabel` while `Edit1` stays absent. Each later page must then appear with its texts, fonts and geometry: `StopLabel` at 19 pixels and bold, `Button8` at its rectangle, `Button9` at 19, `ProjectBox` at 16, `Button11` at 19 and `Button12` at 13. That pins down that the laid-out look survives being built late. The unmute test now opens `TabSheet1` before clicking `Button1`.

Other tests change the same way. The desktop notification tests seed sounds through the options file and set the alarm through `setAlarm` rather than the Edit1 field. The accessibility-names test opens every page but the StopWatch page first. The single-instance test checks the countdown through `ShortTimer`'s interval and opens the Timer page afterwards, since the countdown must run without its page and show its state when the page is built. The options tests read names through the editor. The window itself still needs the lazy page construction, and the state-to-widget sync when a page first appears.